The exchange service reads the whole request file and writes the whole answer file with small helpers that live only in the engine's serving code. Because they sit next to the request handling and not beside the code that opens exchange files, nobody can test them directly or use them anywhere else. The platform layer should offer reading and writing a whole exchange file as one operation, so it can be tested on its own and the serving loop keeps its current behaviour.

Today serveExchange calls the file-local readFile and writeFile. readFile opens the path with platform::openExchangeFile in Read mode and appends 8192-byte chunks to the caller's string while a read returns bytes and the string is no longer than maxRequestSize. It reports success only when there is no ferror and the size is still within the limit. writeFile opens in Write mode, fwrites everything and succeeds only if the write is complete and fclose returns 0. The logic is sound, but it sits in the wrong place: the refusal of anything that is not a regular file is in platform, while the whole-file reading and its size cap are in the engine. I plan to move both into platform, next to openExchangeFile. The read helper takes the limit as a parameter and the write helper takes a string_view. Making only the helpers public keeps the raw FILE handling out of the engine, so the engine no longer needs <cstdio>.

The callers in serveExchange pass maxRequestSize and keep their messages. The read helper must still append to whatever text the caller already holds. A test should show that an existing longer file is truncated when written. It should show that reading appends to the caller's text. It should check the limit exactly: 30000 bytes are accepted with a limit of 30000 and refused with 29999, with files larger than one buffer so the check is not only in the first chunk. A missing file should read as false. A FIFO should be refused for both reading and writing, with and without a process holding it open, and the call must not wait.